Long-running work against a MIDI unit, such as a transfer or an upload, has no cheap way to notice that the unit's port has disappeared, so it carries on as if the unit were still there. It should be able to ask before every message whether its port is still listed, and stop at once when it is not, without re-listing ports each time.

Today the backend already learns about port changes: with JUCE, a watcher compares the input and output lists about once a second, and Backend::deviceListChanged passes the news to registered listeners. Nothing ties that to one port, though. A caller that wants to know whether its port still exists has to fetch getOutputs or getInputs itself, which is too costly to do before every message. I want a small watcher per port. It registers as a listener through ScopedDeviceListListener and only sets an atomic flag when notified, since the notice probably comes from the watcher's thread. It re-reads the list of the right kind only when that flag is set, so while nothing changes a check costs nothing. The flag starts true because the port may already be gone before the watch begins. An empty identifier counts as gone straight away. Once gone it stays gone, because a port that returns is a new connection. The listener member is declared last so it unregisters before the other members are destroyed. The watch holds a shared_ptr to the Backend so the backend stays alive as long as the watch does.

I also make JuceBackend's DeviceLister base public. The callers that need this probably reach the lister through the backend, but I still need to check them. Tests with a fake backend should check the following. A listed port is not gone. A port that is missing at the start is reported gone on the first call, with no notice needed. Removing the port and notifying makes it gone. Re-adding it leaves it gone. When no notice has arrived, the port lists are not read again.